The monkey test's random save step assumes every save succeeds. Saving concert data under a name without .csv is now refused, because such a file would be read back as a visitor list. The test should expect that refusal for such names and track only real saves.

At present the save branch of randomUse types a random name into fileNameEdit and clicks saveButton. It then checks that no new error dialog appeared and adds the name to savedFiles. VisitorPage::saveTo now shows an error and returns false for a name that is not the program's own data file name, so this check would fail whenever the monkey picks a name without .csv. I decide ownership by whether the name ends in ".csv". For an own name I expect the error count to stay at errorsBefore. For any other name I expect exactly one more error, so that the refusal itself is asserted and not just tolerated.

Only own names go into savedFiles. The later import branch reads those files back, and a refused save wrote nothing. I probably need to check that the random names never include an empty name or a directory, since saveTo skips the refusal for those. I also need to check that the suffix test matches isOwnDataFileName, for example on case.